Undoing and redoing a very large edit in the big text editor, such as deleting almost all of a multi-megabyte text, has to bring back exactly the right text. That must hold when it is mixed with small typed edits, and when the owning program reads the whole text after every edit, as the text view does. Undo of huge changes should also not cost a full copy of the removed text.

Right now `applyReplace` only accepts a `std::string_view` of bytes. So anything that undo or redo puts back has to exist as one flat string. Reverting a delete of nearly four megabytes therefore means keeping and replaying a copy of all of it. I want an undo step to be able to carry the removed range as spans into the document's own storage and hand them to `doc_->replace(pos, len, spans)`. That is why `applyReplace` gets an optional spans pointer. Because `bytes` is empty in that case, the inserted length has to be summed from the spans. That length drives the `top_` adjustment and the choice between a spelled-out insert event and a plain `TextUpdated` event for screen readers. The spelled-out insert text has to be read back from the document after the replace. `setText` must also drop whatever the undo history holds on to, so I reset `undoBytes_` there.

The risky part is that spans stay valid only while the storage they point at does, and a full `text()` read might reorganise it. So the test hooks `textEdited` to call `text()` every time. It builds a text of about 4 MiB from CRLF lines and deletes everything except 3 bytes at each end. It then types "typed", presses Backspace, and deletes the first character. Three undos should restore the post-delete text, which pins down that typing merges into one step. A fourth undo should restore the original, and two redos should give the typed result.